The paper output (save as PDF, print) cannot work when the app runs as a web page. Every step blocks on a dialog's own event loop: the save dialog loops on exec, failure messages are modal warnings, and the print module returns a printer only after its dialog has run. A browser gives no nested loop, so saving hangs or does nothing. Saving and printing should open their dialogs and return at once, and hand on the outcome when the user answers. In a web page, saving a PDF should become a browser download followed by a notice, and printing should not be offered.

Today `askAndWrite` builds a `QFileDialog` on the stack and calls `exec()` in a while loop. After a failed write it shows `QMessageBox::warning` over the dialog and asks again, and in the end it returns the path or nothing. `askAndSave` wraps it for PDFs with a lambda that captures by reference. `askAndPrint` asks the print module for a `unique_ptr<QPagedPaintDevice>` from `choosePrinter`, which itself runs `QPrintDialog::exec()`; `askAndPrint` then prints and returns a bool. Each of these needs a nested event loop. Under WebAssembly there is none, and that is the whole problem.

I make every one of these calls asynchronous. The file dialog goes on the heap and is shown with `open()`. Its `finished` signal goes to a lambda that owns the writer and a `Saved` callback. If the user rejects, the dialog deletes itself later and nothing is reported. If the user accepts and the write fails, I open the dialog again and put the warning over it. Accepting closes the dialog, so the name the user typed stays selected when it reopens. If the write succeeds, the dialog is deleted later and `saved(path)` is called. I use `deleteLater` rather than `WA_DeleteOnClose` because the same dialog has to survive a failure and reopen. Warnings now go through a small `tell` helper that opens a self-deleting `QMessageBox`, and I declare it in the header so other code can use it.

Because the writer now outlives the call, the PDF lambda must capture `pages` and `title` by value, not by reference. The same holds for printing. The module's `choosePrinter` changes to take a `Chosen` callback. It keeps a `shared_ptr<QPrinter>` alive through the connection to `accepted`, and the dialog deletes itself on close. Printing failure is reported with `tell`. The parent widget may be gone by the time the user picks a printer, so I guard it with a `QPointer` and pass that to `tell`. Cancelling the print dialog simply reports nothing, just as a cancelled save does.

In the web build there is no file system to choose a path in. So `askAndSave` writes the PDF into a `QBuffer` and hands the bytes to `QFileDialog::saveFileContent` under the suggested name. It logs the download through `WebPage::log` and opens an information box saying the file was downloaded. `saved` is then called with the suggested name. If painting fails, it tells the user the file was not saved, using `cannotPaint`. This depends on `writePdf` accepting a `QIODevice`, and on `PrintTexts::downloaded` existing; both need checking. `canPrint` returns false under `Q_OS_WASM`, and the print button is hidden there rather than disabled with a tooltip, since a web page has no printing at all.

All callers have to move from return values to callbacks. The register window's code prompts, confirmations and results dialog are already being reworked in the same way. Every other user of `askAndSave`, `askAndWrite` and `askAndPrint` still needs a look, and so does any other implementation of the `PrintModule` interface. The header comments must change to say the calls return at once and report through the function passed.

A test should pin down the new save behaviour without any real file system tricks. Right after `askAndWrite` returns, a visible `QFileDialog` should be open. Accepting with a path the writer rejects should leave the dialog open again with a warning box over it, and should not call `saved`. Accepting with a path that works should call `saved` exactly once with that path. The existing tests for failed saves and whole PDFs should keep passing.